The kill-at-any-step test for the pending self-update console run is hard to read. Most of its length goes to scaffolding: a helper class for the other-volume folder, a generator for file contents, a version-naming function, an assertion helper, a per-case struct and a manifest-building lambda. All of this sits ahead of the actual scenario. I want the test shorter and self-contained, with the same cases and the same whole-file guarantees. A failure should still say in one word which version a file holds, so the behaviour under test stays easy to check when the placement code changes.

Right now the test drives ten cases, same-volume and other-volume, each with a `VESK_PENDING_STOP_AT` step. For each one it builds an install folder with old a.dll and b.dll and an earlier backup of A, stages new files, and writes a manifest and registry record. It then runs the console until it is killed at that step, checks that every target and backup is a whole version, and runs again to confirm the update finishes and cleans up. The coverage is right. The problem is the amount of helper code in the anonymous namespace. It is used only by this test and puts distance between the reader and what is checked.

My plan is to keep everything inside the test body. The file contents no longer need a pattern generator. A is still 150000 bytes old and 200000 bytes new, so it stays larger than one copy chunk. I fill each version with a single repeated character, 'o' for old and 'n' for new. A map from content to name then replaces the vector-and-loop lookup. An interrupted copy leaves a run of 'n's of the wrong length, which matches no key and reads as "partial". That label is as telling as the old byte count. The earlier backup's text becomes just "earlier", so its content and its name are the same. A small `version` lambda returns "missing", "partial" or the name. `isOneOf` becomes a lambda that looks for "|name|" inside a string of allowed names, and each expectation streams the actual version so a failure still reads in a word.

For the other volume I drop the RAII class and build the tmpfs folder under Z:\dev\shm inline. Its name uses only the process id, so creation has to tolerate ERROR_ALREADY_EXISTS. I `removeTree` it at the end of each iteration. The folder is created even for same-volume cases, which costs little. If an ASSERT bails out mid-iteration, the folder is left behind. The test then ends, and a later run of it in the same process reuses the folder, which the already-exists check allows.

I build the two manifest entries in one loop over (target, name, new bytes) tuples. The loop writes the old target, the staged file and the JSON object together, which removes the separate `object` lambda. Structured bindings over `std::pair<bool, const char*>` keep the case table as it is. The includes change from vector to map and tuple. The after-run check becomes one concatenated comparison of all four versions against "new Anew Bold Aold B". That is compact, though the message is less granular when it fails. I accept that because the mid-kill checks are the ones that localise problems.

Alongside this, the trusted-build refusal cases move out of the program and unit tests into a direct check of `trustedPlacementRefusal`, and the program test becomes a short fixture case. Those changes follow the same aim of less repeated setup. This test does not depend on them.

What the test must still pin down: after a kill at each listed step, a.dll is old A or new A, b.dll is old B or new B, backupA is old A or earlier, and backupB is old B or missing, never a partial. The rerun exits with 0 and leaves new targets and old backups. The record and manifest are gone, and the staged files and .vesk-partial files are gone too. The killed run must exit with 99, which shows the step was actually reached.